Several GL test fixtures each define their own `ресурсы` helper for building paths under the launch directory's resource folder, and each repeats the same small-window launch settings string. The benchmarks copy the same launch preparation too. This copy-paste is spreading. I want one shared definition so that resource paths and test window settings stay consistent and cannot drift apart.

Right now the sharik GL test defines `ресурсы(const char*)`, which joins КАТАЛОГ_ЗАПУСКА, "ресурсы" and a folder name. In `запустить_с` it turns a list of folder names into full paths with a loop, then passes them to `запустить` along with a literal config string: a 64×64 window with screen sync off. The unitaz test does exactly the same. The pushka test keeps the same one-argument helper and the same literal. I plan a small shared test header in a src_gl_test namespace. It will hold an overload of `ресурсы` that takes a vector of folder names and returns paths, plus a constant for the small-window settings. Each file will then keep only a using-declaration and a single call.

I use a using-declaration instead of deleting the call sites, so the existing single-folder uses of `ресурсы` in the test bodies still resolve. That means the shared header probably needs both the single-folder form and the vector form. The pushka test receives ready-made paths, so it only takes the constant. The output must match the old form character for character: the same directory layout and the same settings text. The benchmarks get similar cleanup through their own shared launch helper. The existing GL tests passing unchanged is the check that nothing drifted.